When a flash is interrupted or goes wrong, the fault sweep checks the tool's closing message against its own hand-written phrases, such as "the new image runs", instead of the wording the tool uses for what a BBU holds. A BBU left in flash-program mode is also reported only as having no valid image. Flash outcomes should use the same checked "holds" wording as the other commands. The test should accept a flash-program-mode report wherever the BBU really is in that mode.

Today `holds_named` walks the holds codes from `BBU_HOLDS_UNCHANGED` up to `BBU_HOLDS_UNREADABLE`. It returns the longest `bbu_checked_holds_text` that appears in the error output. The flash sweep in `FlashEndsWithTheImageItReports` does not use those codes at all. Its truth sampler returns literal strings for the new image running, the old image still running, or no valid image. So the test's expectations and the tool's wording can drift apart without anything noticing. I want the flash outcomes to be holds codes too: new image, old image, no valid image, and flash mode. Then the expectation, the clean-run text and `holds_named` all draw on `bbu_checked_holds_text`. The loop in `holds_named` must run up to `BBU_HOLDS_FLASH_MODE` so it can recognise the new texts. That assumes flash mode is the last code in the enumeration, and I still need to check that ordering.

The sampler reads the BBU's memory and its own check of it, never status byte 30 or valid_image. It still counts an image as running only when it is valid, not in flash mode and not in boot code. In every other case the truth is "no valid image". When `held.flash_mode` is set, flash mode is added as a second acceptable truth, so the tool may name either one.

One edge case needs care. `holds_named` keeps only the longest matching text. If the tool prints both phrases, the longer one wins, and that text must also be in the truth set. The status check elsewhere needs a matching change so that "no valid image" is allowed only of a BBU without one, in flash-program mode too. The sweep should pin down that, at every fault point, the named holds text is one of the sampled truths.